The solver run window builds its own text boxes, labels and buttons through private helpers local to its file. Other windows, such as the reduction set-up window now being brought across, need the same kinds of controls made the same way. Each window then keeps its own copy of the same few lines, and those copies can drift apart in how they name controls or whether buttons become auto-default. The run window should get its controls from one shared place, so every window makes them alike and a later fix reaches all of them at once.

Right now the run window's source file has three anonymous-namespace helpers. The lineEdit helper creates a QLineEdit, gives it an object name and sets a fixed width. That width is the larger of the pixels for kValueBoxTwips and the width of "0.000000E+000" plus 12. The button helper creates a QPushButton with a caption and object name and turns off autoDefault. The label helper creates a QLabel with an object name and an optional caption. buildControls calls these dozens of times across both tab pages, the settings frame and the command row.

These helpers don't belong to this window. A reduction window is coming that opens from the text window and has its own grid, text boxes and command buttons, and it will need the same small factories. If I copy them over, two files carry the same "autoDefault off" rule, and a stray default button in a dialog is easy to miss. Moving the factories into a shared platform header and deleting the local copies keeps this in one place.

I'll include a Controls header and use platform::NewLabel, platform::NewButton and platform::NewTextBox, each taking the parent, object name and caption in the order the local helpers used. That makes every call site a plain rename with no argument changes. I'm keeping lineEdit as a thin wrapper rather than removing it. The width rule, which fits a value in exponent form, is specific to how this window shows numbers, so it shouldn't go into a general text-box factory. The wrapper asks NewTextBox for the box and then applies the width. I'm not changing the check boxes, option buttons, group boxes or the grid. Those are built inline, and moving them is a separate decision.

The shared versions have to behave exactly like the ones they replace. Each control must keep the object name passed in, because tests and other code probably find controls by names like "Command5" or "Text4_3". Buttons must still be non-auto-default. NewLabel must allow the caption to be omitted, since Label6, Label9 and Label11 are created blank and filled in later. Whether the shared factories match on all three points still needs checking in their definitions. The label pointers are stored as QLabel* and the buttons as QPushButton*, and the range-for over command7_, command6_ and command3_ relies on that, so the factories have to return those concrete types and not QWidget*.

Nothing else in this file should change. Word wrap on label2_, label6_, label9_ and label11_, label9_'s red style sheet and its hidden start state are all applied after construction and stay as they are. The includes for QLabel and QPushButton can probably stay, since the members and that loop still name those types.

For tests, I'll re-run whatever exercises the run window and make sure controls are still found by object name. I also want the run window opened through the text window in the new reduction window test to build without trouble. A small check is worth adding too: a button from the shared factory is not auto-default, and a blank label has empty text. The value boxes should still be at least as wide as the exponent-form sample text.